The input layer offers no way to ask which keyboard layout is active. Code that needs the layout name, in the eight-hex-digit form such as "00000409" for US English, has nothing to call. A readable, settable layout name is wanted. It should default to US English and be callable from any thread.

The input header exposes the IInputSystem interface and the InputSystem() accessor, but nothing about the keyboard layout. The layout name is not tied to one backend: the SDL and scripted headless input systems both need the same answer. So it should not become a new virtual on IInputSystem. It should be a free function pair next to InputSystem(), a getter and a setter. There is no portable and reliable way to detect the layout, so it is a setting that defaults to "00000409" until someone changes it.

Callers may sit on any thread, so the implementation keeps the string behind a mutex and returns it by value rather than by reference. That means the header needs string included. A test should check the "00000409" default, check that a set value reads back, and probably restore the default afterwards so later tests are not affected.